Fonts are set ad hoc all over the workspace. The scene painter builds its own 13-pixel sans-serif, dialogs ask for "Sans Serif" at 8 points, and labels set point sizes of their own. Because of this, text size drifts between screens and DPI settings. The scene text and the window fonts should come from one place and look consistent.

Right now QPainterFlaeche::Schrift() builds its font inline. It asks for "DejaVu Sans" with a SansSerif style hint and a pixel size of 13, and the constructor uses that to initialise schrift_. The header comment says this sans-serif face stands in for the missing "System" face. Other places pick fonts independently: the about box and the dimension help use QFont("Sans Serif", 8), and the dimension drawing takes the painter's font and sets 11 pixels. None of these agree with each other, and point-based sizes move with DPI.

I'm moving the choice into a shared schriften header with Szene() for painted scene text and Fenster() for windows. Schrift() then just returns schriften::Szene() and keeps its name, so callers stay untouched. I'm not inlining the constants in every file again, because the point is one definition. The header comment needs rewording to point at schriften::Szene(). A test should pin down that Schrift() equals schriften::Szene(), and whether its pixel size is still 13 depends on how Szene() is defined, which I still need to settle.